The tooltip backing in the HUD layout is too wide. When a caption appears to the left of the pointer, its backing runs past the pointer and covers it and whatever it is pointing at. The backing should still fit a caption of about a dozen letters, but a caption on either side of the pointer must leave the pointer's picture fully visible.

In Hud_Layout, slot h[6] is the tooltip backing: a Panel at (0.45, -0.74) that is 0.36 wide and 0.12 tall. The existing comment already says what it should do: fit a dozen-letter caption and leave the pointer in sight whichever side the caption sits on. The width does not meet that. A caption placed left of the pointer starts 0.34 to its left. With a 0.36-wide backing, it therefore ends 0.02 past the pointer's hot spot, inside the pointer's picture, which reaches 0.03 on either side. The placement code is probably elsewhere and probably uses that 0.34 offset. I still need to confirm that.

I am changing the width rather than the offset because moving the caption further left could push it off screen near the edge. Narrowing the panel to 0.31 makes a left caption end at 0.03 before the pointer, which is exactly the edge of its picture. At 0.0216 per letter, twelve letters take about 0.26, so the text still fits with some margin. I am rewriting the comment to record this arithmetic. A test should check that offset minus width is at least the pointer's half-width, and that twelve letters fit inside the backing.